When an automatic save fails, the spectrum is held in memory with the full path it was first meant for. So it can only be written back into that same folder. If that folder is gone for good, the operator cannot rescue the spectrum by choosing another working folder.

Every later pass start that fails again also raises another error box, which floods the operator. Losing a kept spectrum to the memory limit only goes to the log.

What is wanted:
- Kept spectra are retried into whatever working folder is set at the time.
- Each run of failures raises one box, plus one box for its first loss.
- The window can list the kept spectra and write them to a folder of the operator's choosing.

Today `KeptSpectrum` stores a full `Path`. `WriteKept` retries each spectrum against that stored path. On the first failure it calls `Report`, which logs the message and sets `pendingError_` only when no error is already pending. Once the window has taken that error, the next failing pass sets it again, so each pass can bring up a new box.

`Keep` logs an overflow loss but never shows it. The cause of the stuck-folder problem is binding the folder at save time. I will store only the file name and join it with a folder when writing. `AutoSave` then passes `s_.WorkDir`, and a public `WriteKeptSpectra(folder)` lets the window write the spectra anywhere. It returns the failure text, which names the file, or an empty string. `KeptSpectrumNames` lets the window list them.

For the noise, I split `Report` into `Failure` and `Show`. `Failure` always logs but shows only while `failing_` is false. `Show` appends to any pending text rather than dropping it, so a failure and a loss raised together both reach the box. `lossShown_` likewise limits loss boxes to the first in a run. `EndFailureRun` clears both flags, but only when the queue was non-empty and got fully drained; an already-empty queue must not end a run.

Tests should cover these cases:
- A second failing pass adds a log line but no box.
- Changing `WorkDir` lands the kept files there.
- A fresh failure after recovery opens a new box.
- Overflow shows exactly one loss.
- Writing to a missing folder leaves the count at 64 and names the file.